The crash-dump filename test mutates one shared `std::tm` through two long blocks of field assignments, with zero-based month and 1900-offset year written out by hand. It is hard to read, and easy to get a field wrong when adding a case. Restructure it so each case states the human-readable date and the expected name side by side. Keep both existing expectations.

Today `FollowsTheLocalTime` builds a single `std::tm`, sets every field, checks `crashDumpName`, then overwrites the same fields for a second check. The conversions (`year - 1900`, month minus one) are repeated inline, so the year-999 case reads as `11` for December. There is also nothing marking that this case exists to pin the width-4, space-padded year. The second case also reuses leftover state. Every field is reassigned there, so it is harmless. Still, a future case that sets fewer fields would silently inherit values.

I am turning it into a small table of cases. Each holds calendar-style year, month, day, hour, minute, second and the expected name. A loop builds a fresh zero-initialised `std::tm` per case and does the offsets in one place. This beats splitting into separate TEST bodies, which would duplicate the conversion. The expected strings stay exactly as before, including the leap second 60 and the leading space for year 999. I am adding a comment there noting the width-4 padding. `crashDumpName` itself is untouched, so no other code needs to change. Adding a case later becomes a one-line edit.